The sequence upload has two tests that cover almost the same ground. One checks that an upload stops at the first device refusal or conversion error. The other checks that a stop asked through the progress callback ends the upload at the next transaction and logs a Warning. They duplicate setup and take different approaches to checking the log. I want one table-driven test that covers every way an upload can end early. Each case should state how many packets were sent, the last meaningful log message, and that message's level (Error for failures, Warning for a requested stop).

Today `UploadStopsAtTheFirstFailure` runs a table of cases. Each case gives a refused status id, the occurrence at which the fault fires, the command text, the expected packet count and a substring of the last error. For each case it checks that `UploadSequence` returns -1, that exactly the expected packets were received, that no Notice mentions "success", and that the last entry in `log_.Errors()` contains the expected text. It also checks that the driver holds no sequence 3 afterwards. A separate test, `UploadEndsAtTheTransactionAfterAStopIsAsked`, loops over stop points 0 and 2. It passes a progress lambda, expects `2 + stopAt` packets, and compares `log_.messages.back()` to an exact Warning string.

Both tests assert much the same thing: an early end returns -1, sends a known prefix of the packets, and says why in the last log line. They differ in what triggers the early end, in the level of the final message, and in that only the first checks that no sequence 3 is left on the device. So I fold the stop cases into the existing table. I add a `stopAt` column and use a `kNever` value of 99 for rows that should never stop. The script sends only 3 commands, so `sent < 99` is always true and the progress callback never asks to stop in the failure rows. Every row then passes the same progress lambda, `sent < c.stopAt`, and the call shape is the same for all cases.

Checking the log has to serve both kinds of row. Reading `log_.Errors().back()` cannot see a Warning. So I take `log_.Without(LogLevel::Data)`, assert it is not empty, and look at its last entry. Its level must be Error when `stopAt` is `kNever` and Warning otherwise, and its text must contain the row's expected message. I rename the column from `lastError` to `lastMessage` to match. This is stricter than the old "no success Notice" check, because a trailing success line would now be the last message and fail both the level and the text checks. So I drop that negative assertion. Filtering out Data also matters for the stop rows: the old test read `log_.messages.back()` unfiltered, which only works if no Data entry follows the warning.

The stop rows keep the old expectations. With `stopAt` 0, two packets are sent, and I match only the substring "cancelled after 0 of 3 script commands;". With `stopAt` 2, four packets are sent, and I keep the full sentence about sequence 3 being cancelled after 2 of 3 commands with the device's copy out of date. That keeps one exact check of the wording without spelling it out twice. Both stop rows use "-Off Blue" and have no refused id, so `ClearFaults` at the top of each iteration keeps faults from earlier rows out of them.

`SCOPED_TRACE` now uses the message text instead of the packet count. Two rows already share a packet count of 1, and the new rows add another 2, so the count no longer tells a failing row apart. The expected message is unique per row and reads well in a failure report.

I rename the test to `UploadStopsAtTheFirstFailureOrAskedStop` and extend the comment above it to say that a stop asked by the progress is honoured at the next transaction, including the command count's, and is logged as a Warning. No production code needs to change for this. The table should pin down the packet prefix, the -1 return, the absent sequence and the level and text of the final non-Data message for every way an upload can end early.